Saving a data file can leave it in a bad state. The current file is moved aside to "<name>_Backup" before the new one is renamed into place, so a crash in between leaves no file under the name. A save also does not keep the file's permissions, and a failed save can leave the temporary file behind. The name should always point at a complete file, the permissions should carry over, and a failure should leave no leftovers. Separately, a file whose values ask for more rows than a table allows should fail to load, and the message should say which table and how many rows it holds.

Today `writeToTemporaryFile(temp, dest)` writes through a plain `std::ofstream`. `closeChecked` flushes and closes the stream, then reopens the file by name and runs `fsync`. The save itself uses local `removeFile` and `renameFile` wrappers around `std::remove` and `std::rename`. As the header describes it, the previous version becomes "<name>_Backup" and only then does the temporary file get the name. So for a moment the name points at nothing. The temporary file is also opened by name, which may follow whatever already sits at "<name>_Temp", and it gets default permissions rather than the target's.

The content-file code already has a `SafeSave` class with a temporary file, checked writes and a final rename. Other writers need the same behaviour: crypted-object buffers currently truncate the target in place, and the profile writer uses `QSaveFile`. So I move `SafeSave` into services and build on it rather than patching `closeChecked`. The new save gives the current file the second name "<name>_Backup", probably as a hard link, and then renames the temporary file over the name. The name never disappears, and the temporary file is created fresh and probably takes on the target's mode. `writeToTemporaryFile` then takes the `SafeSave` and writes into it, and keeps `temp` only for messages. How `SafeSave` creates and cleans up the temporary file still needs checking. Edge cases: a first save with no current file has nothing to give the backup name, and a stale backup has to be replaced.

On load, `loadContent` clears `m_refusedRows`. After `pasteWithConversion`, a non-empty `m_refusedRows` counts as a `DefaultData` failure. `unreadableDataText` adds the table text to the usual read error, and `read` must build that message before `newFile()`, since resetting the file state may clear it. Whatever fills `m_refusedRows` during the paste, probably something in `NodeTable`, still needs a look, as does whether `import` should report the same text.

Tests should cover these cases. The name stays valid and complete while a save runs. The backup holds the old content. Permissions survive a save. A failed write leaves the old file untouched and no temporary file behind. A file whose values name a row beyond a table's limit fails to load, with the message naming the table and its row count, and the data is reset to a new file.